While a run rewrites files, a subfolder can be moved elsewhere or swapped for a symbolic link. The tool still commits changes into it, touching files outside the folder it was pointed at. Files in such a folder should be left alone and the folder reported once.

The file system interface needs a new pure virtual check. It answers whether a relative path, walked from the open base folder through folders alone, still arrives at an open folder. Every implementation has to provide it, so this in-memory file system needs one too. FileSteps::Finish will call it before committing, and the fault-injecting wrapper will forward to it. Under the mutex I start at the node of `base`, split `relative` into names, and look up each one with Find. I stop with false as soon as the node I am at is not a folder, or the next name is missing or is not a folder. A link shows up as a non-folder node, so it counts as a break.

At the end I compare node identity with `folder`'s node instead of comparing names. A folder that was moved away and replaced by a new one of the same name then does not match. Tests should pin down four cases: an unmoved folder reaches, a renamed one does not, a folder swapped for a link does not, and one replaced by a fresh folder does not. Files there should keep their text.